Today the shop program opens any file it is given as its database. A file that is not a shop database, or one made by a newer version, may get written to. Older databases are never upgraded. Such files should be refused with a clear Chinese message naming the file and the cause, and left unchanged. Older shop databases should be upgraded in place.

The constructor in the database source file treats a file as new when it is missing or when user_version is 0, and runs createSchema in either case. It does nothing else. So a stranger SQLite file with version 0 gets the shop schema written into it. A non-SQLite file gets the WAL pragmas. A file from a newer program is opened as if it were current. The only failure is a plain DbError on open.

I'll add a DbOpenError subclass of DbError that carries a reason (CannotOpen, NotShopDatabase, NewerVersion) and a Chinese message. The header declares prepareSchema and migrateFrom next to createSchema. The source file has to change to match.

The ordering in the constructor and prepareSchema matters. First, a read of sqlite_master runs before the pragmas, so a file that is not a database fails before anything is written. Next, a version above currentSchemaVersion() is refused. With version 0, zero tables means a fresh file. All five shop tables mean a pre-versioning database, treated as version 1. Anything else is refused.

Migrations run in one transaction, and that transaction sets user_version. Subclassing DbError keeps existing catch sites working. Tests should cover these cases: a text file, a foreign SQLite file, a newer user_version, an empty file, and a legacy five-table file. Each refused file must stay byte-identical.